When a draw has a box left at 0, or a negative number, the solver lists solutions that use it. A negative value can even be taken for an operation. Such boxes should take no part in any calculation.

Today NumbersSolver::BuildTokens walks the sorted draw and turns every value into a number token, with no check on its sign. The header promises "six positive numbers", but nothing enforces it. A 0 then becomes a usable operand. A negative value is worse, because in the pile it would probably read as an operation code and corrupt the evaluation. The fix belongs where the tokens are built: a number that is not positive ends the loop. That works only if `sorted` is in descending order, so that every later value is also non-positive, and I need to confirm that before relying on the break. The SetDraw comment should also say that such a box is ignored.

The test draws {0, -2, 7, 3, 2, 1} with target 21. It must find an exact listing whose first solution is 7 3 ×. Every listed pile must also evaluate to 21 when the two odd boxes are replaced by 1000. Any pile that touched the 0 or the -2 would then fail that check.